When a workbook part uses a compression method the reader can't handle, the error says only "工作簿的“_rels/.rels”部分…". It does not say which file is at fault. During an import from a file, users need the message to name that workbook. The message should still read sensibly when there is no file name.

Today `unknownMethod` builds its message from only the part name and the method description. The `Archive` that calls it has nothing else to give: its `Input` carries bytes or a `QFile`, patches and progress, but no file name. To name the workbook, the name has to travel with the input. I'll add a name field to `Input`. `readXlsxFileRows` fills it with `QFileInfo(fileName).fileName()`, so the text shows just the base name and not a full path. `readXlsxRows` works from bytes in memory, so it passes an empty name. In that case `unknownMethod` falls back to plain "工作簿", and the in-memory wording stays as it is now.

The existing test for other compression methods has to expect "工作簿“method%1.xlsx”的…" with the method number filled in first. It should check both the import error wrapped by `importFailedMessage` and the raw read error. I'll compare them as `std::string` so a mismatch prints readable text. Other messages probably could name the file too, but that needs a separate look.